A fit from rows held in memory and a fit from precomputed statistics each take a request to its path along their own route. Each picks the loss, checks the tables' shapes, applies the bound check and runs the deviance checks by itself. Families are also named in more than one place: a kind enum, a name-matching function and per-family tests scattered through the checks. Adding a family, or changing a check, means editing every copy, and the two sources can drift apart. I want one passage from a checked request to its path, whatever holds the rows, so that both sources behave the same.

The solve header today holds the generic solve, which walks a loss on a design along its penalty sequence. It also holds a Grouping enum. Choosing the loss happens elsewhere. In the checks file, family_named maps a string to a FamilyKind, and check_tables tests for Multinomial or Multitask by kind to decide whether the tables are wide. auto_solver derives least squares from the family kind. The registry already maps a family to its loss through with_loss, but the family and its properties still live in parallel switches. Each source of rows then repeats the sequence: pick the loss, compute K, check shapes, run the path, find whether the bound was reached, check deviances.

My plan is to have the registry become the table of families. family_named will return a FamilyEntry pointer instead of a kind, and each loss type will carry its properties: width, least_squares and the route flags. Then solve_source<Source> can be the single passage. It looks up the family entry once, builds the glm model, and calls with_loss. Inside that call it asks the source for width<L>(), runs check_tables, takes the variance only when the model exists and the loss is not least squares, gets the deviance setting, runs the path, and on success calls find_bound_reached and, when the source says so, check_deviances. A source is duck-typed by its member functions, not by a virtual base. That keeps the loss type L static through the path, which a virtual interface would lose. solve_request is declared next to it for rows in memory, and the statistics fit gets a RowsFromStatistics adapter. The Grouping enum leaves this header, and the include direction flips: registry no longer includes solve.hpp, solve.hpp includes registry.

One edge case is solve_source dereferencing family_named without a check. That relies on check_choices having already rejected unknown names. known_family gives that PreconditionError together with the list of names, so the lookup has to run before this point. A path that returns a FitError must come back before the bound and deviance checks run. The statistics source has no offset in its rows, so its deviance setting knows only the response's range. It always reports check_deviances true, which is probably what the former statistics route did, but I still need to confirm that. check_tables now reads the width from the loss with no model, so it must behave the same for the multinomial and multitask messages.

Tests should cover several points. An unknown family gives the listed-names error. The per-class and per-response wording in the shape errors stays as before. Rows in memory and statistics give the same path and the same bound-reached flag for Gaussian and multitask. A FitError from the path comes back unchanged. auto_solver keeps choosing Covariance only for least squares on tall dense data.